The static file serving code carries its own private copies of small text helpers: ASCII lowercasing, blank trimming, and formatting and parsing of HTTP dates. The date functions are also exported from the file-serving header even though they are general HTTP utilities. Other parts of the server need the same behaviour, and duplicated copies drift apart in which whitespace they trim and which date forms they accept. File serving should use the project's single shared text and date utilities, with the same results for content types, ranges, conditional requests and Last-Modified headers.

Today this file defines `Lower` and `Trim` in its anonymous namespace. `Lower` copies a string_view and lowercases each byte with `std::tolower`. `Trim` strips only spaces and tabs from both ends. It also defines and exports `FormatHttpDate`, which uses `gmtime_r` and `strftime`, and `ParseHttpDate`, which trims its input and then tries three `strptime` formats, requiring the whole string to be consumed. These helpers feed `TypeByExtension`, `DetectContentType`, `ParseRange`, `CheckConditions` and `ServeFile`. None of them is specific to serving files. The shared utility header `util/text.h` offers `AsciiLower`, `TrimBlanks`, `FormatHttpDate` and `ParseHttpDate`, so keeping private copies here only invites drift.

I'll remove all four local definitions, include `util/text.h`, and call the `util::` versions at each call site. That covers the extension lookup, the 14-byte sniff lead, the Range header and each of its parts and bounds, If-Unmodified-Since, If-Modified-Since, If-Range, and both places that set Last-Modified. I could keep thin local wrappers that forward to util, but that still leaves two names for one behaviour. Qualified calls make it clear where the logic lives.

The header loses its `FormatHttpDate` and `ParseHttpDate` declarations, so every caller of `web::FormatHttpDate` or `web::ParseHttpDate` outside this file has to move to the util names. The file-serving test's Conditions case builds headers with `FormatHttpDate`, so it needs `util/text.h` and the `util::` prefix. Its HttpDates test should go, because date coverage belongs with the util tests. Other callers across the project still need a look. The header may still include `<optional>` or `<ctime>` for what remains, and `<cctype>` in this file is probably no longer needed once `Lower` is gone. I'll check those rather than assume.

Behaviour is not exactly identical, and I want to be honest about where it moves. The shared `TrimBlanks` also strips CR and LF: the util test expects "\tgzip, br\r\n" to become "gzip, br". It leaves a vertical tab alone. So a Range or date header with stray CR/LF at the edges is now tolerated where the old `Trim` would have kept those bytes. That seems harmless, and probably better. The shared parser also rejects a single-digit day in the RFC 1123 form, an hour of 25 and day 00. Those strings may or may not have slipped through `strptime` before. Either way, conditional requests with such dates now fall back to a normal response instead of acting on a bad date. The asctime form with a padded single-digit day still parses.

Edge cases I need to keep working include an extension lookup with no dot, which still returns an empty string. Sniffing a head shorter than 14 bytes still works because `substr` clamps. A Range value with empty parts between commas is still skipped, and a part without a dash still yields an empty outcome. If-Range still drops the range when the date fails to parse or differs from the file's modtime.

For tests, the util suite should pin `AsciiLower` leaving non-ASCII bytes untouched. It should pin `TrimBlanks` on empty, all-blank and interior-space inputs. For dates it should cover the canonical format at epoch 0 and a few known instants, all three accepted forms with surrounding spaces, and the rejects: a missing "GMT", trailing garbage, a bad month, and out-of-range fields. A round trip of `ParseHttpDate(FormatHttpDate(t))` should also hold. The existing Conditions and Ranges tests here should pass unchanged apart from the qualified names.